A skin package whose entry count field holds the most negative 32-bit value (0x80000000) should be rejected cleanly as damaged, reporting the negative count. Today the reader derives a value from the count before it checks the sign. A fuzzer found this case.

In ParseEntries the reader takes the entry count as a signed 32-bit int and stores its position. It then sets PictureCount to count - 1, and only after that checks count < 0 and calls Broken. For count equal to INT32_MIN, count - 1 overflows a signed int before the sign check ever runs. That is undefined behaviour, and it is probably what the fuzzer tripped over. The fix is to move the PictureCount assignment below the negativity check. Once count is known to be non-negative, count - 1 cannot overflow. It also feeds nothing into the later fit check against in.Left() / kMinEntrySize.

Widening the arithmetic instead would only hide the real problem, which is the ordering. The rule should be that nothing is derived from the count until it is validated. The existing reader test already patches offset 4 with 0xFFFFFFFF and 0x7FFFFFFF. I'll add a 0x80000000 case there that expects "negative entry count -2147483648". That pins down both the message and the fact that the reader now reaches Broken without first computing anything from the count.